The spectrum display runs ahead of the sound. It is built from the newest samples to reach the audio sink, and those arrive before they are played, so the bars move before the listener hears the change. It also matters for cost: decoders currently hand over one small frame at a time, and every tiny buffer wakes each streaming thread along the way. Handing over larger chunks would cost less, but it would make the spectrum lead even further. The spectrum should show the audio being heard right now, after a seek as well, without raising the per-frame cost.

Today the tap holds only the last kSpectrumSamples mono samples in a small ring indexed by `next`. `Latest` hands back whatever arrived most recently, and `written` serves as the freshness stamp. Nothing ties those samples to stream time. The sink gets data before it is played, so the window always leads the sound by however much the sink has queued. I also want decoders to deliver about 100 ms per buffer, which saves roughly three quarters of the wake-ups compared with one 26 ms MP3 frame. Under the current design that would push the lead further still, so the tap has to learn where each sample sits in time.

My plan is to keep a much larger ring: 1<<15 samples, heap-allocated, with sample n at n % kRing. The tap also records the segment from the sink pad's segment event, and `endTime` records the stream time just after the newest sample. `Window(position, …)` then picks the kSpectrumSamples samples that end at the heard position. A negative position means "use the newest". A new segment resets `written` and `endTime` and bumps `generation`, so a stamp taken before a seek can never match data taken after it. Rejecting unsupported formats and a zero rate up front keeps the time arithmetic sound.

The heard position comes from the pipeline. Querying it costs more than the whole spectrum, so the stream keeps the last answer and when it was taken, and counts forward on the monotonic clock while playing. The bus handling probably has to keep the `playing` flag current. The edge cases are a position beyond the newest sample, which should clamp to the newest; an empty tap, which should give silence; and a ring that has wrapped. A unit test can feed the tap at 1000 samples a second, with numbered samples stamped in milliseconds, for long enough to wrap the ring. It should then check which sample each window ends on, including the case before any data has arrived.